Kruskal-Wallis and Friedman tables are built by enumerating arrangements. That is slow, so even modest sizes are out of reach. Friedman is refused from 25 blocks with "Second parameter should be smaller than 25.", a limit set by the enumeration rather than by anything a user cares about. I want sizes such as three groups of ten or fifteen to compute with a progress bar while the window stays responsive. Cancel should stop the work within a second and keep the previous table. Sizes that can never finish should be refused at once with "Numbers too large.", leaving the current table unchanged.

Today the rank-statistic tables come from plain enumeration: every arrangement of group labels for Kruskal-Wallis, every tuple of rankings for Friedman. The window tests reflect this. The cancellation test uses seven groups of five to get far beyond the progress threshold. The Friedman test checks a refusal at three treatments and 25 blocks, because the enumeration count 6^B has to fit in 63 bits. That bound says nothing about whether a table is useful or affordable. Meanwhile, sizes a user would actually type, like three groups of ten, cost far too much to count one by one.

The computation is moving to dynamic programmes, with the enumeration kept only as an oracle in the distribution tests. The window tests therefore need to say what the user sees under the new costs. Seven groups of five may no longer be slow enough to cancel. The "smaller than 25" message should go away in favour of the shared "Numbers too large." refusal that the other rank tables already give.

First, I want a test that a realistic size now succeeds and keeps the window alive: Kruskal-Wallis with 10, 10, 10. A zero-delay single-shot timer fires once the click's event loop is running. It records three things. The progress bar and Cancel button should be visible. PressButton and DistribBox should be disabled. A queued invocation posted at that moment should be handled before PressButtonClick returns. That last check shows the counting runs off the GUI thread and the event loop keeps turning. Afterwards the test checks:
- there are no errors;
- the bar is hidden and the button is enabled again;
- Par[1] is 3;
- Mean is 2 to within 1e-15, since E(H) = k − 1;
- SupportLow is 0;
- no override cursor is left behind.

Second, the cancellation test becomes a rank-build test with three groups of fifteen, which is seconds of work. It keeps its checks that the previous table survives: the probability edits, the x value, Cdf(2), the parameter texts and the grabbed pdf image. It also adds Par[1] still equal to 2. New here is a timing check. A QElapsedTimer records when the Cancel click happens and when PressButtonClick returns, and the gap must be under 1000 ms. That is generous for a loaded machine, but it still catches a worker that ignores cancellation until it finishes. This needs the QElapsedTimer header.

Third, the Friedman refusal becomes a general bounds test. I keep 3 × 3 as the good table. I then ask for eight treatments in ten blocks, which is far beyond any bound, and expect three things: one error reading exactly "Numbers too large.", a return within 1000 ms, and the old Mean and Par[2] = 3 kept. The timing is the point here. The refusal has to come from a cost estimate before any counting, not from a run that overflows partway through.

Edge cases to keep in mind: the zero-delay timer only proves anything if PressButtonClick spins an event loop while the worker runs. If the build ever finished synchronously, sawProgress would be false and the test would say so. The Kruskal-Wallis grid has to be grown to four rows before the texts are set, as the existing test does. The session test elsewhere moves to three groups of twelve for the same reason, so it still lasts long enough to cancel past half way. The implementation side, meaning the worker, the cost bounds and the message, still needs checking against these expectations when I wire it up.